The .kicad_pcb writer builds its output by concatenating strings by hand: quoting, indentation, spacing and parentheses are spread across many small append helpers. It also does board layout work that has nothing to do with KiCad syntax, such as collecting copper pads, placing the board on the page and deciding which pads carry a net. That makes the layout hard to reuse, for example in the board preview, and makes well-formed output hard to guarantee. The writer should only serialize a laid-out board, and the .kicad_pcb it produces should stay the same.

Today WriteKicadPcb fills one std::string. AppendHead writes the header, title block, layer table and setup from literal text. kTechnicalLayers holds finished "(32 \"B.Adhes\" user \"B.Adhesive\")" strings. AppendNets, AppendFootprint, AppendSegment, AppendVia and AppendGraphicLine each hand-write their own leading blanks, spaces and closing ")\n". The same function also works out layout. It calls FreeFootprints and PlaceBoardOnPage, builds the CopperPad list itself in CopperPads, and defines PadHasNet here. Anything else that wants the same placement has to repeat those calls.

The cause is that syntax and geometry are mixed together, and every writer does its own formatting. Quoting goes through Quoted or QuotedUtf8 at each call site, and indentation is a literal "  " or "    " that has to match how deeply the item is nested. AppendFootprintBody even takes an indent argument for this. One wrong space or parenthesis gives a file KiCad will not open, and nothing checks it. The symbol-side writer also pulls these helpers from pcb, so the formatting code belongs to neither side.

I'll write through the shared kicad::SExpressionWriter, using Open, Close, CloseOnOwnLine, NewLine, BlankLine, Text, Utf8Text, Token, Integer, Point and Millimetres, and return Finish(). Nesting depth then comes from the open lists, so WriteFootprintBody loses its indent parameter. The technical layers become a small table of number, name and optional user name. One WriteLayerDeclaration emits copper and technical layers alike, and adds the user name only when it isn't empty. For layout I'll call layout::LayOutBoard once and take the page and free footprints from its result. CopperPads, BoardNetNames, IsCopperLayer, ViaDrill, HasOutline, ExtentOutline and InnerLayerCount are used from the layout namespace. CopperPads and PadHasNet leave this file. A thinner option would be to keep the string appenders and just move the layout code out, but that keeps the hand-written whitespace bugs and the duplicated quoting. Going through the writer also lets the schematic side share it.

The output has to stay the same byte for byte, so the details matter. Header items sit on their own lines, with the blank lines the old code had. General, title_block, layers and setup close on their own line. Segments and vias stay on a single line, with their tstamp inside the list before the final paren. The file ends with ")\n", which is why CloseOnOwnLine is followed by NewLine. Net 0 keeps its empty quoted name. Sheetname keeps an empty string, and Sheetfile and the library id go out as UTF-8 while other text goes through Text. The inner-copper loop runs from 1 up to and including innerLayers. With no inner layers, only F.Cu and B.Cu appear.

Other files change with this. The footprint body header swaps its Append declarations for WriteLayer, WriteLineItem and WriteFootprintBody, and WriteLineItem now also takes the item kind and indices so it can write the tstamp itself. BoardFootprint points at BoardModule and Pad instead of Tmodulo and Tpad. The preview switches to layout::KicadLayerNameOf and ModuleTextOptions. kicad_layers.h becomes board_layers.h and kicad_sexpr.h becomes sexpr_writer.h. It still needs checking that NetName and PadHasNet have callers pointed at their new homes.

Tests should compare full .kicad_pcb output for several boards against what the old writer produced. The set should include a board with inner layers, one with no outline so the extent outline is used, one with free pads, one with symbol paths set, and names needing quoting or non-ASCII characters. Each result should parse as a balanced s-expression. The layer table needs a check that user names appear only where the table gives one. Vias and segments need a check that their net codes match what ConnectCopper assigned.